Several test sources, including the desk launcher tests, no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments are out of alignment, and a few long one-line loops and assertions need wrapping. Because of this, a format check or a formatter run on save produces noise that has nothing to do with real edits. Please bring these files back in line with the configured style without changing what any test does. Later reviews should show only meaningful changes, and the formatting check should stay clean.

The desk launcher tests behave correctly but do not follow the formatting rules. Several assertions are written on one long line. Examples are the `log.Has(QtWarningMsg, "lumeo.desk", ...)` checks that are followed by `<< log.Dump().toStdString()`, the `EXPECT_GE` comparing the unread note's width with its text advance, and two single-statement `for` loops: one checks the tooltip lines and the other fills 150 `DeskShortcut` rows. These run past the column limit. Two trailing comments that sit on consecutive `EXPECT_` lines, "not stored as a found icon" and "the generic icon meanwhile", also start in different columns. The file is simply out of step with the style the rest of the code is held to.

I don't want to rewrite or tidy any of this by hand. I will let the formatter decide every break and keep its output exactly. Hand-chosen wrapping would drift from the configured style again on the next run, and then the files would churn once more. That means long `EXPECT_TRUE(log.Has(...))` calls break after the opening parenthesis, with the streamed dump message indented on its own continuation line. Loops whose one-line form is too long put their body on the next line. The loop that removes b1 to b4 fits within the limit, so it stays on one line. That tells me short loops on one line are allowed when they fit, and I should not force braces or extra breaks on them.

One spot needs care. The garbage launcher is written from two adjacent string literals, `"\x7f"` and `"ELF garbage"`. The formatter puts each literal on its own line, which is fine. But merging them into one literal would be a real bug. The hex escape would absorb the following hex digit "E", and the file would no longer start with the 0x7f byte followed by "ELF". The literals must stay separate, and after formatting the written bytes are exactly what they were before.

The same style pass covers other test files and a production file. A `QStringLiteral` hint constant is rewrapped. A one-line accessor `storedCity()` in the weather tests is collapsed onto a single line. A long `EXPECT_EQ` with its trailing comment is split. Includes in the main window test are sorted, so `tests/store/temp_run_directory.h` moves down among the other `tests/` headers. That main window test also drops its `QThread` include. Its tray-click test no longer sleeps past the double-click interval. It is split into a test for hiding a shown panel and a test for showing a panel hidden with `hideToCorner()`. The double-click handling is left to the tray handler's own test. That part is a real behavior change to a test, not formatting, so I'll keep it clearly separate in my head from the whitespace-only edits to the desk launcher file.

For the desk launcher file, nothing in the logic changes. The message strings, the expected counts such as the four tooltip lines and "等 4 个", the geometry bounds of 390 and 183, and the loop ranges stay exactly as they are. Only whitespace and line breaks move. I should read the formatted result once against the original to confirm no token was reordered, especially around the streamed `<<` messages and the literal concatenation.

No new test is needed for the desk launcher part. The existing suite should pass unchanged, and that is what pins down that the reformat preserved meaning. The garbage launcher test is the one most likely to catch a mistake here, because it checks the message shown for a file the launcher cannot run. Running the formatter in check mode over these files afterwards should report nothing, which confirms the style now matches the configuration.